Today the job-file dialogs, the firmware picker and the parameter/sniffer save dialogs each have their own question type and their own swappable chooser with its own cancelling default. The job chooser even takes a parent widget. Every new dialog repeats this, and tests have to install several fakes. I want a single file-question shape and a single chooser seam shared by all of these dialogs. Then the dialogs ask the same way, and one recording fake covers every test.

Right now JobFileQuestion is declared in the dialog model header with title, filterName, pattern, defaultSuffix, initialName and initialDir. The parameter sheet has SaveFileQuestion, which uses defaultName instead of initialName. The firmware picker has OpenFileQuestion. Each chooser interface has a CancellingChooser default and a setter. The job chooser also takes a QWidget parent, so the model-level questions are tied to Qt. I'm folding all of these into one FileQuestion type in a shared file-chooser header, served by one fileChooser() seam that has openFileName and saveFileName.

The duplicated choosers are the cause, so the fix is to merge them, not to add adapters. WriteFileReplacing also moves out of the parameter sheet into its own file-writing unit, because the sniffer save uses it as well. SaveParameterFile has to switch from defaultName to initialName. OmbraxDlg stops passing `this`. The GUI test swaps its local RecordingJobChooser for a shared recording chooser. These model tests only need the type name changed. They should still pin the title, filter, pattern, initial directory and name for job paths with spaces, dotted folders and bare names, and for the load question's "*.cfg".